FloatBiquad::ProcessPair carries its own copy of the paired-cascade logic: the same-type and section-count checks, the per-buffer gain pass, and running both cascades side by side. The other cascade filter class, FloatIIR2p0z, needs the same behaviour. We want one shared implementation so the two classes cannot drift apart, with identical output and fallback behaviour.

Today FloatBiquad::ProcessPair does a dynamic_cast of the other filter to FloatBiquad. It falls back to InPlaceFilter::ProcessPair in four cases: the cast fails, the other filter is this one, both buffers are the same object, or the section counts differ. Otherwise it clamps each buffer's used_ at zero, applies gain_ to each buffer that has applyGain_ set and a positive count, and calls cascade::RunPair. None of this depends on the biquad section type beyond the members gain_, applyGain_, sectionCount_ and sections_, which FloatIIR2p0z also has. So I am moving the body into a template in the cascade namespace, in the header that already holds the shared packed code. The template returns false when nothing was done, and the caller then falls back. Using a template rather than a base class keeps RunPair typed on the concrete Section.

The header now needs MathLib.h for GetFloatLibrary. The template reaches the classes' members directly, so those members have to be reachable from it; that is probably already true, but it needs a check. FloatIIR2p0z should switch to the same helper. A test should confirm the output is bit-identical to two separate Process calls, with different gains and used_ values of zero or below. It should also cover each fallback: a mismatched section count, the same buffer passed twice, and a filter of another type.